The converter can only turn a picture into one-bit black-and-white bytes, packed MSB- or LSB-first. Displays that take several bits a pixel, or bytes in a different order, cannot be served. We want the road to pack other pixel formats as well, while keeping the existing mono output unchanged byte for byte.

Today this header does two jobs. It declares `readPixelRow`, which builds the black/white table from a row of `QRgb`. It also declares the packing side: the `BitOrder` enum, `packRow` (eight entries to a byte across, width / 8 bytes) and `packPage` (eight rows down into one byte a column, width bytes). All of that assumes one bit a pixel. The road I'm reworking now measures through a packer, using its `fits()`, `packedWidth()`, `unitRows()` and `unitBytes()`. It reports the per-byte count from the pixel format's bits in the "multiple of %3" width error. It also takes a byte order alongside the pixel format. Packing has outgrown this file. I'll move those declarations into their own packing header, probably `imaging/pack.h`, rather than adding more formats here next to the reader. This header will include the new one, so existing users of `BitOrder` and the pack functions that only include it should still build. That still needs a check once the move is done. I'm also putting the includes in alphabetical order.

Edge cases are the same as before. Widths that aren't a whole byte are refused in the horizontal layout unless `--pad` is given, now against the right per-byte count. Heights round up to whole unit rows. A test should pin the mono output, in both bit orders and both layouts, to exactly the bytes the old `packRow`/`packPage` gave. The options fuzz check should confirm that every pixel format writes as many bytes as its packing implies.